The sound recordings in the tests, and the cues the game asks the sound player for, are opaque numbers such as "130" or "117". This makes it hard to tell which sound a test expects. Sounds should be requested and logged by readable names, such as Click for the options and exit sound. Separately, a player who has played exactly one game should see correct statistics in the Options window.

Today the game hands the sound player numeric identifiers, so the options test expects "130" when the window opens. Other tests likewise expect "117" at start-up, "102" per coin and "119" for collecting. Nothing in the number says what is heard, and comments such as "the exit sound" have to carry the meaning. I want each cue to be named at the point where it is played: Click, Signature, CoinDrop, NoCredit, ReelsStart, ReelStop, ScatterReel1, ChimeReel2, CoinsPour and ScreenOpens. Every test that inspects the sound log then has to switch to these names, including the menu, lifecycle, credits, payline viewer, Qt host and sound gate tests. The mapping from name to actual audio file probably still needs a look, so that no cue ends up silent.

While I am in the options tests, I want to pin down the statistics at the smallest meaningful history. With one game, a wager of 25 and 10 won, the labels should read "Games Played            1", "Total Wagered           25" and "Total Won                   10", and the return should be "Returned To Player     % 40". The padding is part of the expected text, and a one-game boundary is an easy place for an off-by-one to hide.